Five of the pointing-window tests each set up the same first worked case by hand: site latitude 40, site longitude −90, and satellite longitudes −101 and −72, assigned one field at a time. The same four lines repeated across the tests are noise. They hide what each test actually varies, and if the worked case ever changes, each copy has to be edited and could drift from the others. Those tests should instead state once, in a single named place, that they start from the first worked case. What each test checks must not change.

Right now the tests for out-of-range model dates, out-of-range predictions, the missing magnetic model, the sky plot's sun path, and tab order each build a CPointingDlg. Each one then writes four members directly: m_dSiteLatitude = 40.0, m_dSiteLongitude = -90.0, m_dSat1Longitude = -101.0 and m_dSat2Longitude = -72.0. Only after that does it set whatever the test is really about, such as a model date or the read counts. Those four numbers are the site and satellites of the first worked case, but nothing in the code says that. A reader has to notice that the same values appear again and again.

I want one small free function that takes a CPointingDlg by reference and assigns those four members. A two-line comment will say it places the window at the first worked case's site and satellites, set straight into the window as the form hands them over. It should sit next to the existing helpers near PinModelDate, so it is defined before every test that uses it.

I considered a gtest fixture. The tests are plain TEST macros, though, and they differ in setup order. Some call SetMagneticModelFolder before constructing the window, one uses a nonexistent folder, and the sky-plot test constructs the window inside a loop under a PinnedClock. A fixture that constructs the window would fight with that ordering. A helper called right after construction fits every one of these cases. It should take CPointingDlg rather than CDialog, because the members belong to the pointing window. PinModelDate takes a CDialog, but that is a different matter.

Order matters only a little. In every test, the four assignments come right after construction and before any other member is set, so calling the helper at that same spot keeps the final state identical. In the sky-plot loop, the window is built fresh on each iteration inside the clock's scope, and the call must stay inside that loop body. The members that follow, such as m_nModelYear and the count fields, are untouched by the helper, so their setting order relative to the site does not change. Other tests in this file may still assign these four fields inline, or assign slightly different values. I should only replace blocks whose values exactly match all four numbers, and leave any test that uses a different site alone.

Nothing outside the test file needs to change. The members being assigned are already used the same way, so their access level is whatever it already is. The helper is probably file-local, and it has to avoid clashing with other names in the test file. If the file keeps helpers in an anonymous namespace or marks them static, the new one should follow that convention.

This is a pure refactor, so the check is that every affected test still passes with the same expectations. Examples are the declination text naming the ostraven-data package when the model folder is missing, and the sky plot showing a sun path both by day and at night. No new assertion is needed. The helper's value is that the worked case is defined once, and any future change to it will reach every test together.